Opening a stream through the BASS-style file call is too limited. A WAV, AIFF or FLAC file already held in memory cannot be opened: the call refuses `mem` TRUE outright. Every MP3 is also scanned end to end on open, even when the caller only wants to probe the file's format. The scan reads the whole file and makes such probes slow. I want in-memory WAV, AIFF and FLAC streams, with the caller keeping the block alive. I want `BASS_STREAM_PRESCAN` to mean what it says: an exact MP3 length when given, and a cheap open when not.

Today `StreamCreateFile` fails with `BASS_ERROR_NOTAVAIL` whenever `mem` is set or `offset` or `length` is non-zero. For any file it opens, the length is always exact and seeking sample-exact. The header says this openly: it behaves "as if BASS_STREAM_PRESCAN were always given". For an MP3 that means a scan of the whole file on every open. It runs outside the engine lock so the mixing thread is not held up, but it still costs the caller the full read, even for a quick format probe.

I'll make the prescan flag matter. With `BASS_STREAM_PRESCAN` the length stays exact in every format. Without it, an MP3 is not scanned. Its length comes from the encoder's info frame, which is exact when the file has one, and otherwise from an estimate based on the file's size. The flag's comment changes from "sample-exact seeking" to "an MP3 is scanned when it opens". The stream comment states that seeking is always sample-exact, so the decoder must keep that promise on the no-scan path. I want to check that rather than assume it. Underneath, the decoder opening probably has to accept a length mode picked from the flag, and likely an output format as well.

For memory, I accept `mem` TRUE only with `offset` 0 and a non-zero `length`. The file path still requires both to be 0, and anything else still fails with NOTAVAIL. A memory stream covers only WAV, AIFF and FLAC. The stream records the pointer and size but does not copy the block, so the comment has to say that the caller keeps the block while the stream lives. A decoder that cannot read the data should fail with FILEFORM. The shared stream setup is better factored so that the file path and the memory path register streams the same way, rather than duplicating it.

Tests should pin several things down:
- A memory WAV or FLAC decodes the same as the same file opened from disk.
- `mem` with `length` 0 and a non-zero `offset` are both rejected.
- An MP3 passed in memory fails.
- An MP3 with an info frame reports its exact length without the prescan flag.
- A prescanned MP3 reports its exact length in every case.